A partition whose stream runs out of data keeps decoding after the last byte: the missing bits read as zeros and turn into blocks without AC coefficients, with no end. A small container that declares a large image can therefore make the row decoder reserve its whole block image at once and spend a very long time producing empty blocks. The decoder's memory and work should stay in proportion to what the container's data and declared file size can justify. Real files must decode exactly as they do now, and a baseline partition should stop once nothing more it writes is kept.

Today `ostvan_decode_row_range` checks the component layout inline, then creates each component's `BlockBasedImage`, which reserves its full capacity at once. It then walks every step of the row order until `get_row_spec_from_index` reports done, the MCU row limit is reached, or the range ends. `VPXBoolReader::create(source)` has no bound on how far it reads past the data. Once the partition's bytes are used up, the zero bits keep coding flat blocks, so the work is bounded only by the header's geometry and not by the input. `parse_token` also recomputes the edge sums for every such block even when every AC coefficient is zero.

My plan is to cap the zero bytes each partition may consume, not to cap blocks directly. The reader already fails a top-up past a limit. The header comments state that an all-zero stream settles to at most about 78 blocks per byte, so `kBlocksPerByte` = 79 and `implied_byte_limit(b) = b / 78 + 1 + kImpliedSlack` turn a block allowance into a byte allowance. The allowance comes from the file's declared size. `justified_blocks` takes the declared size times 8 for a progressive file or 4 otherwise, plus one MCU row across all components. The caller then needs each partition's share, which means knowing how many blocks each partition decodes before decoding it. I will add `count_row_range_blocks` for this, and it must walk exactly the same rows as the decoder.

To keep the two walks in step, I will move the step loop into a small `RowWalk` class that both functions use. It handles the done check, the MCU row limit, the range end unless this is the last partition, and the skips. I will also pull the component check out as `check_components`, with the table count passed in: `qts.size()` when decoding and the component count when counting. The end-row choice becomes `end_row`. The counter builds images with zero reservation, since it only reads their heights and widths. Per row it counts one block plus up to width−1 more, stopping at the coded blocks. That follows the header's description of a row's first block always being decoded and the rest only up to the coded count.

Reservation changes as well. `BlockBasedImage::create` gains a reserve argument. A rolling image, one whose callback writes and releases rows, reserves one MCU row plus the row above it: `(block_rows / mcuv + 1) * blocks_per_row`. Any other image reserves `kBlocksPerByte * (data_bytes.value_or(0) + kImpliedSlack) + blocks_per_row` and grows only as decoding actually produces blocks. The reader receives `range.implied_limit`, which defaults to `UINT64_MAX` so existing callers keep unbounded behaviour. After each row the callback has taken, the decoder checks `range.enough`, if set, and stops. The baseline thread sets it once its emitted bytes reach the segment size or the declared size, or when the context is cancelled.

In `parse_token` I will track whether any AC coefficient was nonzero, and if none was, write zeros for the edge sums directly. That is what the loop would compute anyway and it makes the zero tail cheap. The edge cases I see: a partition with no data at all, for which the header comment mentions grey cjpeg images settling within 32 bytes and `kImpliedSlack` = 128 covers that; a total block count above the justified count, where the caller scales shares down proportionally; and headers that fail `check_components`, where the counter returns the same error and the caller treats the count as 0.

Tests should check that `count_row_range_blocks` equals the number of blocks actually decoded, for single and multiple partitions, for the last partition, and for truncated coded counts. A container that declares a large image with empty data should fail with code 3 instead of running unbounded. Real baseline and progressive files should produce byte-identical output. A rolling decode should stop early once `enough` returns true.